On desktops that have no system tray, the page's "hide" action currently leaves the user unable to get the window back, because there is no tray entry to restore it from. Without a tray, hiding should minimise the window instead, so it stays reachable; starting the program a second time, or the tray's "显示窗口" where a tray exists, should bring it to the front again. Separately, Qt's built-in texts (standard dialog buttons such as Cancel) currently show in English and should appear in Chinese, matching the rest of the interface.

The dialog's hideWindow is what the page calls to hide itself, and bringToFront is what a second start or the tray's "显示窗口" uses to restore it. When no system tray is available, an ordinary hide leaves nothing on screen to restore from. The behaviour I want is for hideWindow to check QSystemTrayIcon::isSystemTrayAvailable() and, when there is no tray, minimise instead of hiding, so the window stays visible to the window manager. bringToFront then has to undo a minimised state, probably by clearing the minimised window state, and not only raise the window. I need to check how it behaves today.

For Qt's own strings, I plan to add a small helper, InstallQtTranslations, in its own header next to Dialog. It loads Qt's Chinese translations into the application and reports success as a bool, so a missing translations package shows up as a clear failure. It needs to run during program startup; where DesktopProgram sets up the application is still to be checked.

The test should run in the headless test environment and assert that no tray exists there, so the minimise path is the one under test. It should wait for isMinimized after hideWindow and confirm the window is still visible. It should also wait until bringToFront leaves the window visible and no longer minimised. Finally, it should install the translations and check that QPlatformTheme's "Cancel" translates to "取消", which pins down that the Chinese catalogue is really loaded.